When a take is recorded and stopped with `-stop -file <folder>`, the command returns only the recorded take nodes (for example "|a_take1|J0"). It does not say which file it wrote. The result should also report the path of each written file, so callers don't have to rebuild it themselves.

Right now the record command with `-stop` and `-file` writes a BVH file into the chosen folder, named after the subject (here "a.bvh"). Its command results list only the take's joint path. A script that wants to import that file straight away has to know the naming rule and join the folder and file name itself. That is fragile, especially for folders with non-ASCII names like the one in this test. The command already knows the file it wrote, so it should append that path to its results after the node paths.

The test for non-ASCII folders is a good place to pin this down. The expectation should be two results: "|a_take1|J0" followed by the full file path, the folder plus "/a.bvh". The path must come back with the same UTF-8 bytes that were passed in, not re-encoded. The existing checks that the file exists and can be imported with host::importFile stay as they are. Other tests that stop with `-file` and inspect lastCommandResults probably need the extra entry too, and that still needs a look.